When something other than a regular file, such as a FIFO, a device or a folder, sits where the macro file belongs, loading macros should not try to replace it. It should leave the store empty and the thing in place, and tell the caller about it so the caller can report it.

Right now LoadMacros reads the macro file with ReadMacroFile. Any failure counts as damage: the image is zeroed and SaveMacros is called to write an empty file. That is fine for a missing or corrupt file. It is wrong when the path is a FIFO, a device or a folder, because then SaveMacros would try to replace it. Also, the function returns void, so the caller cannot learn what happened. The reader now reports "not a regular file", and the atomic-file helper gains MayReplaceFile. I plan to compute the path once and mark the load replaceable when the file was not damaged or MayReplaceFile says the path may be replaced. I will save only in that case, and return that flag from LoadMacros on both the early and the full return. I considered letting SaveMacros simply fail. But then nothing explains why, and skipping the save is clearer.

The header comment needs to explain the false return. Callers probably need a look so they report it. A test should make each non-regular kind in turn and check several things: LoadMacros(true) returns false, count is 0, the observer gets an empty list, ReadMacroFile gives "not a regular file", SaveMacros fails, and the thing is still there.